The editor's main form and its script windows expose their internals as public data members: actions, the memo widget, the refresh timer, options such as MinimizeOnRun, and handler methods like ActFileNewExecute. Tests and other code reach straight into them and sometimes overwrite them. Outside code can therefore put the forms into states that no user could reach, and the internals cannot be reorganised without breaking callers. Outside code should only read these parts and should run commands through the actions, as a user would. Options should come from configuration. Every existing printing, mail, run and file behaviour must stay the same.

Today the printing tests poke the form directly. They call f.ActFilePrint->trigger() and active()->ActFilePrint->trigger(), move the caret through active()->Memo->setCaret, and open a blank window by calling the handler f.ActFileNewExecute() instead of firing its action. Other suites do the same with RefreshTimer, MsgListBox, AuthorName, LastUsedFiles and NextEditorID. The worst case is the assignment f.MinimizeOnRun = true, which writes a setting behind the form's back. Once those members stop being public, all of these callers break. That is the point of the work: the form and child should own their state.

I plan to reach the actions through one grouping that both the frame and each child return, so that f.ActionList().ActFilePrint and active()->ActionList().ActFilePrint still reach the same kind of command. Widgets such as the memo and the timer, and values such as MinimizeOnRun or AuthorName, become read-only accessors. Giving each action its own getter would also work, but there are dozens of them, and the group keeps the call sites readable. For commands, firing the QAction is better than calling a public Execute method, because it takes the same path as a menu click, including any enabled-state check. Settings that tests used to force now have to come from qvse.ini written before start(). The run test therefore writes "[Editor Options]\r\nMinimizeOnRun=1" and asserts the value it reads back. The other run test asserts that the default is false rather than setting it.

In this printing file the behaviour under test must not move. Print starts disabled with no window open. The text printed is the shown text, not the saved text, as "new b := 2;" on page 1 confirms. Two copies bring the job count to 3. A never-saved empty window prints nothing. A modified unnamed window prints as "unnamed.qvs (1/1)". A one-empty-line file still prints one page, and an empty file prints no job. Replacing ActFileNewExecute with triggering ActFileNew is the one change that could in principle behave differently, for example if the action is disabled at that moment, so I will check that.

The updated tests should keep every existing expectation word for word and go only through the new accessors and action triggers. The remaining suites, including the mail, workbench and childwin ones and probably others I have not checked yet, need the same mechanical rewrite, and I will look for any remaining direct writes to fields.